Flags are drawn only from the battle's victory-flag objects. A fixed map object that marks where a flag stands has no way to be drawn with the same pole and cloth, so it either looks different or is not drawn at all. It should look exactly like a victory flag: the same placement on the ground, the same lift on raised terrain, the same size by flag kind and camera level, and the same choice of cloth for neutral, held, real or decoy flags. That keeps the two consistent now, and keeps them consistent when the flag's look changes later.

Today `Map::DrawOneFlag` does all of the work as a member and reads its inputs straight off the `VictoryFlag`: `mX`, `mY`, `mKind`, `mNeutral`, `mHolderNation`, `mCandidate` and `mReal`. It rejects kinds other than 0 and 1 and non-finite positions. It checks that the super tile is visible through `mLevelHeight[2]` and `mSuperTileVisibility`, then lifts the flag on terrain 50 to 54 and scales it by kind and by `kFlagScale` at the camera level. Below level 5 it draws the pole and cap. Finally it picks the cloth slot from the holder, the neutral state and the knows-real rule. Nothing in that sequence needs the flag object as such. It needs only those seven values, plus the map's camera, terrain and textures. The coupling to `VictoryFlag` is the only thing keeping a fixed marker from sharing the look.

I want a small plain description of what a flag shows, called `FlagLook`. It holds position, kind, neutral, holder, candidate and real, and I declare it in the internal draw header next to a free `DrawFlag(Map*, const FlagLook&)`. The body moves out of the member unchanged, with every map access going through `map->`. `DrawOneFlag` shrinks to a null check, a copy of the fields into a `FlagLook` and a call. The code suggests another route: build a temporary `VictoryFlag` for the marker and call `DrawOneFlag` on it. I reject that because it drags a battle object, with whatever other state and construction it carries, into drawing a static object. It would also make the marker code depend on field names it has no business knowing. A free function also avoids adding another `Map` member, though the function does need the map's public members, which it appears to reach already.

The defaults matter for callers that fill in only a position. `kind` is 0, so the flag is small. `neutral` is true, so the cloth falls to slot 10. `holder` is 0, and `candidate` and `real` are false, so the pole takes texture 1 and the knows-real branch never applies. A bare marker therefore reads as a neutral small flag, which seems the sensible look for an object that only says "a flag stands here".

The edge cases carry over exactly. A null `VictoryFlag` still returns early in `DrawOneFlag`, and `DrawFlag` adds its own null-map check. Kinds other than 0 or 1 are still skipped, so a marker with a bad kind draws nothing. The finite check and the clamp of coordinates to plus or minus 1.0e6 before the tile index remain, as do the bounds checks on J, I and the visibility vector. `holder` is still clamped to 0 to 9 before it indexes the texture table. The "knows" test still reads `gBattle` and the viewing side. With no battle, `knows` is false, and the slot comes from `neutral` and `holder` alone.

The draw source needs the new header included. Whatever places fixed flag markers then has to build a `FlagLook` from the object and call `DrawFlag`, and I still need to look at where those objects are drawn today. The header comment should say the function draws as `Map::DrawOneFlag` does, so the two are not allowed to drift.

Tests should pin down that `DrawOneFlag` output is unchanged: the same pole texture, the same cloth slot for neutral, held, real and decoy flags, with and without the attacker knowing. A `FlagLook` with the same values should produce identical textures and transforms. A default `FlagLook` should pick pole texture 1 and cloth slot 10. A null map, a kind of 2, or a non-finite position should issue no draw calls.